A note removed on this computer loses its agreed copy, the last version both sides agreed on. When a forced remote run on another computer posts every note anew under new ids, that removal can no longer be matched to the server's note. The removal should still find its note.

The table of cases, probably for agreedCopy, expects nothing for a note marked sync-status=deleted with id 5 and revision 2, even when a kept agreed copy exists beside it. So today a removal carries no agreed copy. That is harmless while the server still knows id 5. It breaks once a forced run elsewhere has posted every note anew. The synchronizer then has to recognise the note by the version it agreed, "Ideas|kite", and it cannot do that for a removed note. I want the removal to hand back the kept copy, "5 2 Ideas|kite". It should not give the deleted note's own fields ("Goals|kite"), because only what both sides agreed can identify the note on the server.

One edge case needs its own row. A removal written before any agreed copy was kept must still give nothing, not a copy made up from the deleted note. The synchronizer cases for a forced run there with a removal here, with or without edits there, should then pass. Whether the matching code actually uses this copy for removals still needs a look.